The tests for opening a collection database cover the empty case and the case with albums separately. The album case builds its data through a test helper instead of the normal album-creation routine, so the path a user takes (open an empty database, get the "Kein Album angelegt!" notice, add albums, reopen) is never checked end to end. The MDAC component test also pins one exact sentence of the warning body, which breaks on any rewording. I want one opening test that follows that real sequence, and a component test that checks only the warning's title and style.

Right now `oeffnenOhneAlben` creates a fresh database with `DatenbankErstellen`. It checks that `DatenbankOeffnen` refuses it and leaves `z.datenbankOffen` false, and that `DatenbankOhneAlbenOeffnen` opens it with a single Information message titled "Kein Album angelegt!" whose text starts with "In der Datenbank " plus the path. Separately, `oeffnenMitAlben` seeds "Zebra" and "Affe" through `sammlungMit`, closes, clears the messages and continues from there. The two halves describe one user flow, but nothing confirms that albums added to a database opened without albums actually make the next regular open succeed. The helper probably writes rows more directly than the real `AlbumAnlegen` does, so it proves less than it seems to.

I am folding the empty-database checks into the start of the album test, renamed to cover both, and then creating "Zebra" and "Affe" with `AlbumAnlegen(z, db, name, z.programmordner)` on the handle that `DatenbankOhneAlbenOeffnen` left open. After that the existing part runs as before: `DatenbankSchliessen`, `meldungen.leeren()`, and whatever follows. I am not keeping the old empty-only test next to it, because the merged test asserts the same things. One thing to confirm is that `AlbumAnlegen` raises no prompt that `meldungen` would need an answer queued for. Any message it raises is cleared before the later assertions, so those are unaffected. I also need to check whether the program folder `z.programmordner` is acceptable to `AlbumAnlegen` in the test environment. If `sammlungMit` has no other callers left, it can probably go too.

In `komponententest` I am combining the paired assertions: `MdacTest` together with `z.einstellungen.MdacOK` for the success case, and the failing call together with the flag for the missing-folder case. The checks stay the same, just more compact. I am dropping the `contains` check on "Dannach können Sie Kolvar wieder starten." The title "Falsche MDAC-Version!" and the `Meldungen::Warnung` style already identify which message fired. Tying the test to one sentence of prose only makes it fail when the wording is corrected, and that spelling looks like something likely to be fixed.

What the tests should pin down: on an empty database, the regular open fails and leaves no open state, and the albumless open succeeds with exactly one informational notice naming the path. Albums created through the normal routine must then let the regular open proceed. For MDAC, success must leave no messages, and an unusable temporary folder must produce exactly the titled warning and a cleared `MdacOK`, with the `Abbrechen` answer consumed.